Tag-name interning and segment setting are hot paths for plug-ins. Today the name cache remembers only the single last name, so a plug-in that alternates between a few tag names misses every time and falls through to a hash lookup. Appending one segment at a time also reserves exact capacity on each call, which defeats the vector's geometric growth. Both paths should stay cheap under these common call patterns.

internName keeps one static pointer, `last`, and returns it only when the new name equals it. Plug-ins typically cycle through a handful of their own tag names, art after art, so a one-entry cache thrashes and every call hashes the string into the pool. I'll replace it with a small table of 64 remembered pointers, indexed by a Fibonacci-style multiply-and-shift of the name's data address. A plug-in's names usually come from its own string constants at stable addresses, so the same name probably lands in the same slot. The slot is only a hint: the hit still compares the remembered string's contents with the name. A collision or a reused address therefore only costs a miss, never a wrong result, and a miss still finds the name in the pool or adds it and refreshes the slot.

In setSegments, calling reserve with index plus count on every one-segment append sets capacity to exactly the new size, so each append reallocates and the path build becomes quadratic. I'll reserve only when count exceeds one and let single appends use the vector's own growth. A test should check that interned pointers stay identical for equal names at different addresses, and that building a path one segment at a time produces the same segments.